The names in the photo-turning and overwrite-recovery code do not follow one style. Constants and enum values are prefixed in some places and not in others. Static members are capitalised unlike the other members, and two file-level globals carry a `g_` prefix. The worst case is the failure code for "the photo was changed by another program while being turned". Its name is almost the same as the recovery reason for a kept copy whose photo changed, so it is easy to mix up the two. I want one naming style across this code, and names that keep those two meanings clearly apart. Behaviour and messages stay exactly as they are.

In the turning code, `AtMoment` copies the hook from `g_hook` while holding `g_hookMutex`, then calls the copy outside the lock. `SetTurnHook` replaces the hook under the same lock. The failure code `kPhotoChanged` (value -1) is returned at every point where the photo is found to be a different file or a different version from the one that was read. That covers `ReadLockedOriginal` after the open retries and after the read, `WriteInPlace` before writing and when journaling, the Orientation check in `CheckTurnable`, and the paths in `ReplaceByNewFile` that check before the rename and swap names. `PendingRotation::run` and the tests' `StatusOf` read this code to tell "another program's file" apart from an ordinary failure.

The project's style elsewhere uses lowerCamel member functions, such as `path()`, `begin()` and `finish()`, and a `k` prefix on constants. Against that, `OverwriteJournal::CanKeepPath` stands out. So do the bare enumerators of `KeptOriginal::Reason` and the two globals. Fixing the enum is where the trouble starts. Once its values become `kPhotoNotFound`, `kPhotoChanged`, `kCannotPutBack` and `kUnreadable`, the recovery reason `KeptOriginal::kPhotoChanged` and the turning failure code `kPhotoChanged` share a spelling. They are unrelated things: one says why recovery kept a copy, the other is the int carried in `Failure::code`. Tests that compare against both would read as if they checked the same thing.

I could leave the enum alone or give it a different prefix. That would keep the inconsistency I am trying to remove. The cleaner fix is to give the failure code a name that says what it means: the photo was changed by another program. `kPhotoChangedByAnother` matches the comment on the constant and the user-facing reason text "changed by another program while being turned". The enum can then follow the convention without any overlap. The globals become plain descriptive names, `turnHookMutex` and `turnHook`, and the static member becomes `canKeepPath`. This needs updating at its declaration, its definition, its own use inside `OverwriteJournal::begin`, and its call in `WriteInPlace`.

Nothing about behaviour should move. The constant keeps the value -1, which still cannot be mistaken for an errno. The failure messages are untouched, including the variant that names the swapped-out file. The locking around the hook stays the same, and so do the recovery decisions in `RecoverFrom`. Only the tokens change. Because the enum is unscoped inside a struct, every qualified use has to be renamed, and a missed one fails to compile rather than changing meaning. That makes the sweep easy to trust. Still, code that switches over the reasons probably needs a look, for example whatever builds `KeptOriginalMessage`.

Beyond this file, the header declaring the failure code needs the new name, as do the journal header and source, the rotation code that throws `PhotoChangedError`, and the fault tests. I should search the whole project for `kPhotoChanged`, `CanKeepPath` and the four old enumerator names. After the rename, any leftover bare `kPhotoChanged` must only ever be the qualified enum value, never the failure code.

For tests, the existing fault tests already pin down what matters, and they only need the new spellings. Edits that land while the photo is read, or at the last instant before the rename, must still fail with `kPhotoChangedByAnother` and the same reason text. They must leave the other program's bytes in place, with no temporary files left behind. Recovery must still report `kPhotoNotFound` and `kPhotoChanged` in the same situations. A clean build plus these passing tests shows the rename changed nothing else.